--target-psnr accepts any PSNR above 0 dB, including absurd values like 0.5 dB or 10000 dB. These are meaningless and produce nonsense alphas. Both the embed and evaluate commands should accept only a sensible range, 10 to 100 dB, with the range stated in their help.

Today targetPsnr reads the value with a.real and rejects only values at or below zero, throwing "the PSNR must be above 0 dB". Evaluate repeats the same check inline. Anything positive passes. Below 10 dB the picture is hardly the original any more. Above 100 dB a marked picture differs from it by far less than one grey level. Neither limit means anything useful. I put the bounds in shared constants, kMinTargetPsnr and kMaxTargetPsnr. I also give ParsedArgs::real a min/max overload that mirrors integer's. That replaces two copies of a hand-written check with one, and the message then names the offending text and the range.

The check only fires when the option is present, so the 0.0 fallback stays valid. The test !(v >= min && v <= max) also rejects NaN. The help text for both commands must mention "10 to 100", with the line wrapping adjusted. Tests should cover these cases:
- 10 and 100 are accepted.
- 9.99 and 100.01 are rejected with the range in the error.
- An absent option still yields no target.